The two UDS services model tests that check the form refuses out-of-byte values, one for manufacturer sessions and one for security levels, each carry their own full copy of the same procedure. Each builds the form, finds the services table, types a value into a cell through the delegate and checks which refusal box appears. Only the column and the final stored-value check differ. I want the shared part written once, so the two tests cannot drift apart and adding a test for another column stays cheap. Coverage and what each test asserts must not change.

Right now formRefusesSessionOutsideByte and formRefusesLevelOutsideByte repeat the same block. Each one creates a UDSServicesForm, points it at the project database, finds the QTableView named "tvUDSServices" and builds the index for the free service's row in a fixed column. It then installs a DialogAnswerer, puts the typed text into a QLineEdit and pushes it through the delegate's setModelData. If the refusal text is empty it expects no dialog. If not, it waits for exactly one dialog and compares its text with the refusal. The only differences are ManufacturerSessionsColumn versus SecurityLevelsColumn, and how each test sets up the stored value and reads it back afterwards.

I'll move the shared block into a private member, typeIntoForm(column, typed, refusal). The setup stays in each test: setSession for sessions, setUDSServiceUserLevels for levels. The final comparison also stays, sessions(freeService) in one test and getUDSServiceUserLevels in the other. That keeps the helper about driving the form and nothing else. I thought about also passing a getter callback so the helper could do the stored-value check. That would hide the one thing that differs between the tests behind a lambda, so I'm not doing it.

The catch is that QTRY_COMPARE and QCOMPARE inside a helper only return from the helper when they fail, not from the test function. If the refusal check fails, the caller would carry on and also report a stored-value mismatch, which adds noise and can hide the real first failure. After each call I check QTest::currentTestFailed() and return early. The form, answerer and editor are locals, so they are destroyed when the helper returns. The calling test needs none of them, since it reads the stored value back from the project or model.

The declaration sits next to the other private helpers, rowOf and at, with a short comment saying which cell is typed into and what refusal means. The helper still uses the freeService and project members, exactly as the inline code did. The data functions, such as formRefusesSessionOutsideByte_data with rows like "highest, in decimal", stay as they are. So each test should see the same rows with the same typed text, expected refusal and expected stored value.

There is nothing new for a test to pin down. The existing data rows are the check. They must still pass with an empty refusal, meaning no dialog and the value accepted, and with a non-empty refusal, meaning exactly one dialog with the exact text and the stored value left as it was before. If I break a refusal row on purpose, the test should report only the dialog failure and not a second, follow-on failure.